The test fakes answer a paste through a free function declared ahead of the struct whose state it reads and changes. This needs a forward declaration and keeps the fake clipboard's paste behaviour apart from the rest of the fake's state. The paste answer should belong to the fake services themselves, and its behaviour should stay unchanged.

Right now `fake_paste_read(FakeServices&)` sits before `FakeServices`, so the struct has to be forward-declared. The harness's paste callback calls it as `fake_paste_read(fakes_)`. The function bumps `clipboard_reads`. It returns an empty answer when there is no owner, the owner is 0, or the clipboard is empty. It returns NoAnswer when `clipboard_owner_answers` is false. Otherwise it returns Text carrying the last clipboard entry. Every field it touches belongs to the fake, so it fits better as a member function, `paste_read()`, declared beside `clipboard_reads`. That lets me drop the forward declaration, and the callback becomes `fakes_.paste_read()`. I will keep `[[nodiscard]]` and note in the comment that each call is counted in `clipboard_reads`.

The definition in the implementation file needs the same rename, and the logic must stay identical, including the order of the checks. Any other callers of the free function probably need updating too, so I'll search for them. Existing paste tests should still pass unchanged. The behaviour worth keeping pinned is the counting, the no-owner case, the owner-of-0 case, the empty-clipboard case, the non-answering owner, and the last-entry text.